Batch rendering with --jobs only runs whole files in parallel. When a single large report, or fewer reports than jobs, goes to a folder, one worker renders every page and the other cores sit idle. A long report therefore takes as long as it would with one job. Rendering a single big report into an output folder should also use all the requested jobs. The pictures and file names must be exactly the same as with --jobs 1. The --jobs help text should say that pages, not only files, can be spread across jobs.

Right now cmdRender, in folder mode, hands runBatch one unit per input, and each unit calls renderInput with the same first..last range from --pages. With N jobs and one input, runBatch has one item, so parallelism is capped by the number of files. renderInput already takes a page range, so the fix is only in how the work is cut up. I don't need to touch the renderer itself.

I'll build a task list before runBatch: each task is an input index plus a page range. I'll split an input only when it helps and is safe. That means jobs > 1, fewer inputs than jobs, no name clash recorded on the input, and a PageSource that opens cleanly. Any other case keeps one task with the original first/last, so errors such as an unopenable file or a clash are still reported once, where rendering happens, and not duplicated per run. When splitting, I resolve the range. first == 0 means pages 1..pageCount. An explicit last is clamped to pageCount. If the range comes out empty (a > b), I fall back to one unsplit task, so renderInput produces whatever message it gives today. I cut the range into runs of about count/(2·jobs) pages, with a minimum of 1. Twice as many runs as jobs evens out pages that cost different amounts, and the runs stay long enough to keep the per-task overhead small. A cheaper option would be one run per job, but a single slow page would then leave cores idle. Going per page would mean too many tasks, each redoing per-file setup.

The cost is opening each input once more to count its pages. That only happens when inputs are fewer than jobs, so it stays cheap. Each task probably reopens the file in renderInput. Whether concurrent reads of one file are fine is something I still need to check in PageSource, but opening separate instances should be independent. The output names must depend only on the page number, so the runs don't change file names. I should confirm that in renderInput. I'll also update the --jobs help string.

The test renders one multi-page report with --jobs 1 and --jobs 2 into separate folders. It asserts the file count equals the page count, the file lists match, and every image matches pixel for pixel.